Only the plot verb understands both "--name=value" and "--name value", and it does so with flag-splitting logic written inside its own parser. Other verbs need the same behaviour and the same "needs a value" refusal, without each one copying that logic.

Today ParsePlotRequest walks args by index. For each argument that starts with "--" and contains '=', it splits the text at the first '=' into a flag and an inline value. A local lambda returns that inline value, or else takes the next argument. When the arguments run out first it throws UsageError{flag + " needs a value"}. All of this lives inside the plot parser, so another verb wanting the same rules would have to copy the loop. I am moving it into a small FlagReader, declared next to UsageError and SplitAssignment in the shared flags header. It holds a reference to Args and a cursor. next() loads the following argument and splits off any inline value, and value() consumes one as before. I pick a class over a free helper because value() has to move the same cursor the loop moves.

Edge cases have to keep matching the old loop. The split happens only after a leading "--", only at the first '=', and "--x=" gives an empty inline value rather than taking the next argument. The inline value must also be cleared on every next(). The header will need <optional> and cli_verbs.h for Args. ParsePlotRequest then becomes a for-loop over the reader, keeping a value lambda so its body stays the same. Tests should cover both flag spellings, the "needs a value" message at the end of the arguments, and that an inline value does not carry over to the following flag.